Tab pages make every control's window up front, even pages the user never opens. That slows start-up and wastes handles. Pages not yet shown should be able to defer their controls' windows until first display. Meanwhile code must still set and read ticks, entries and selection on those controls as if the windows existed.

The base Wnd is gaining deferred window creation. Under a parent that holds its children back, CreateHandle only keeps the arguments and returns nullptr, and WindowHeld() tells that case apart. Text, place and enabled state can live in the kept CreateArgs. A tick box's check and a combo box's entries and chosen index cannot, because the window never takes them from its creation arguments. So TickButton and ComboBox each need their own held members and an ApplyHeldState override that pushes these into the fresh window. I prefer that to widening CreateArgs with control-specific fields.

For a drop-down list, the held text must stay what the window would report, which is the chosen entry. So SetItems clears both the index and the text.

Checked(), SetChecked, Items() and ItemCount() must answer from the held values while held. A test should set ticks and entries on a held page, read them back, then show the page and confirm the real windows match.